Today quorvel-extract can only refuse a volume whose journal has pending transactions, or read it as stored when --force is given. The stored state is likely stale. Users want to see the volume as macOS would after replaying the journal, without the image ever being written. The extractor should offer this as a command-line switch and as a replay mount option. The usage text should explain the three behaviours.

Right now main() in the extractor parses --force into options.force only while no positional words have been collected, and --quiet and -p anywhere. The usage text lists the read-related mount options ending at image_cache=N, says the volume is never written, and says nothing about dirty journals. With a dirty journal a user has two choices: be refused, or read metadata that may be out of date. The mount side is getting an in-memory replay, which the mount help lists as -o replay, so the extractor should expose the same option. I'll add --replay next to --force, with the same words.empty() guard so it counts only before VOLUME and stays consistent with --force. It sets options.replay = 1, the same field that -o replay probably sets through the shared option parser. That parser path still needs a check.

The usage text needs the longer usage line wrapped, replay added to the list of accepted mount options, and a short note. The note says a volume with pending transactions is refused with status 5 unless --replay applies them in memory or --force ignores them. The image stays unchanged either way. Tests should check that --replay before VOLUME sets the flag and after VOLUME does not. They should also check that a dirty volume still gives status 5 without either flag, and that with --replay the image bytes are identical afterwards. It is still open what happens when both flags are given, and that needs a look in the reading code.